Most differential-sync tests in the secure suite run against the manager the base fixture builds. Only one test trusts the test key through a key file, the way a host that ships one does. Refusals and other differential behaviour are therefore never checked on that path. I want every differential-sync test to run against a manager that trusts the key from a file, so the setup real hosts use is covered throughout.

Right now `SecureDifferentialSync::SetUp` calls `SecureSync::SetUp` and then adds the differential "app" update to the `secure_` that the base fixture built. `SignedManifestsAreAcceptedWithAKeyFile` is the only test that writes `testKey().publicKeyPkcs1Pem()` to `key.pem` in a temp dir. It then replaces `secure_` with a manager built from that file ("from-file", the path, 3), turns off logging and adds "app" again. Tests such as `RefusedManifestsFetchNoFile` never touch the file-based manager. I plan to move that setup into the fixture: write the key into a `TempDir keys_` member, build `secure_` from it with the same arguments, disable logging and add the differential update. The inline test then repeats its own fixture, so I drop it. Making every test build its own manager would leave the same gap in any test that forgets to.

Dropping that test also drops its assertions. It checked that the first sync of snap-1 reports a download and becomes current, and that snap-2 transfers only `js/app.js`. I still need to confirm that another differential test asserts both, or fold them into one. `keys_` is a derived-class member, so it is destroyed before the base fixture's `secure_`. That is probably fine if the manager reads the key when it is constructed, but it's worth a look. The manager the base fixture builds is simply replaced. The remaining tests should now pin down that refused manifests fetch no file when trust comes from the key file.